The music composer can write and name notes, but it cannot play them, so a user has to imagine the tune. The composer should let the user hear each note and the whole tune as the robot would play it. That means the right pitch on the major scale under the chosen key, the right length, silence for rests, and nothing for codes that are not notes.

Today the music composer values module turns a two-character code into a spoken name through noteName. The tone digit is 0 for a rest or 1..F, and the second digit is the length in quarter beats. Nothing turns a code into a pitch and a duration. I want a pure function, separate from the dialog and any audio device, so that the mapping can be tested without sound hardware. Its input is a key, a code and a tuning, meaning the low do frequency and the quarter-beat length. Its output is an optional hertz/ms pair. The code reading in noteName becomes a shared readNote helper, so names and sounds always agree on what counts as a note. I don't want the parsing duplicated. The pitch counts scale degrees from the low do, tone plus key minus one. It adds whole octaves for every seven degrees and looks up major-scale semitones, in equal temperament.

The test uses a tuning of 200 Hz and 100 ms so the expected values come out round. It pins down these cases:
- the low do, and "81" one octave up;
- mi at four semitones and fa a half step above it;
- the key shifting the degree, so key 2 with tone 1 gives mi;
- a high code under key 7 landing exactly three octaves up;
- a rest at 0 Hz that still has its length.

The codes "G4", "80", "8" and the empty string must give nothing. Pitches use pow, so the comparison is EXPECT_NEAR and the test needs cmath.